Paging down so that the last record becomes current can leave that record on an upper row with empty rows below it. Scrolling with the thumb already fills the grid to the bottom; page down should behave the same, so the view never shows blank space after the final record.

In MovePage, a whole page keeps the screen row and only a cut page adjusts nRowSel. So from record 45 on row 1, a full page lands exactly on record 50 but leaves it on row 1, and the four rows below stay blank. MoveToScrollPos already fixes this case with an inline calculation. It counts the keys after the current one, takes the smaller of the row count and key_count_, and pushes nRowSel down when too few records remain below. I will lift that into a shared helper and call it from both places rather than copy it. In MovePage I call it only for forward moves, before KeepRowsAbove, so the rows above are still walked afterwards. Because the shown count is capped by key_count_, short files where all records fit are handled too.

A table case should pin this down: from 45 on row 1, VK_NEXT ends on 50 on row 5 with one change. The existing page-down and thumb cases should still pass unchanged.